Bench and end-to-end helpers that run Wine programs outside the Win32 program fixture currently send all Wine output to /dev/null. When the desktop keeper or the startup-steps program misbehaves under Wine, its diagnostics are lost. All Wine processes of the test prefix should write their output to the desktop fixture's Wine log, apart from any stdout the caller collects itself. Callers should also be able to give a program by absolute path, not only by a name inside the mingw build folder.

The e2e fixture has a StartWine helper in an anonymous namespace. It opens the Wine log with OpenWineLog and starts a ChildProcess with stdout going either to the caller's fd or to the log, and stderr always to the log. Other code, such as the bench WineDesktopKeeper and RunSteps, cannot reach it. So each one opens /dev/null with O_CLOEXEC and passes it as stderr itself, the keeper as stdout too, and Wine's messages go nowhere. I want to move StartWine out of the anonymous namespace and declare it in the header, with stdout_fd defaulting to -1 there. The header comment needs to warn that Wine services the process starts inherit its output and outlive it, so they must not hold a pipe of ours. That is why stderr goes to the log and not to a caller's pipe.

WinBuildFile always joins $TINTOVA_WIN_BUILD_DIR with the name. It throws if the variable is unset, and then checks readability with access. I am changing it so a name starting with '/' is used as-is and skips the environment lookup, while the readability check still applies. That lets callers point at an executable outside the build folder. The header comment has to say so.

The callers change with it. WineDesktopKeeper builds process_ from StartWine in its initializer. It still waits first for any ending desktop process, because a program that connects while the desktop is ending keeps nothing alive. RunSteps passes its pipe end as stdout. The keeper's old unique_ptr member and its destructor, which killed the process and waited up to five seconds, need a look so the new member type still ends the keeper correctly. Readout() is unused, so I am dropping it here and in the header. A test should pin down that an absolute path resolves even without the environment variable set, and that Wine stderr reaches the log.